The logout confirmation from Settings doesn't say that the book is uploaded to the online backup and then removed from this computer. Pressing Enter may also confirm it. The dialog should say plainly what happens and should default to Cancel, so a reflexive keypress keeps the user signed in.

Today AuthController::confirmLogout builds a ConfirmRequest titled "Logout" with a literal message that only asks whether the user is sure and notes they must sign in again. It sets no cancel-default. The settings screen test copies that same literal, and so does the sign-out test, so the wording lives in three places. The second prompt in logout(), the "Online backup failed" warning, also leaves the default unset, though its comment already says anything but an explicit choice stays signed in. I want the message to become a public text on AuthController. The settings test can then compare against that instead of a duplicated string. Both prompts should ask for cancel by default, because the book leaves the machine.

The settings screen test needs the include for the auth controller header. It must pin that the message equals the shared text and that cancelByDefault is true. Title, button labels and empty icon stay as they are. Elsewhere, the sign-out tests should spell out the new full wording, so the text itself is still pinned literally. They should also check that the backup-failure prompts default to cancel.